The weekly activity analysis ("06") and its printed report use whatever driver the shared driver list currently sits on, often the one last picked on another tab, not the driver shown on the weekly tab. Each driver tab should use the driver it displays. Separately, choosing a group in efilters or ticking cfilter should narrow the main window's first device list to that group's devices, and unticking should clear it.

Right now CaptureAnalysis and AdvGlassButton9Click read "uporabnik" from Fflotar->CdriverList's current row. Both RxLookupEdit1 and Edriver move that one dataset. So picking D001 on the weekly tab and then D005 in Edriver makes the weekly query use D005's device. I want a lookup keyed on the pick list's text: DriverDevice(pick) calls LookupText on driverID and returns an empty string when there is no Fflotar, no text, or no match. AdvGlassButton9Click then shows its "not defined" message for each of these cases. The reports read "rdriver" from the current row, so PrintSpecialReport should Locate the tab's driver first. That is RxLookupEdit1 for WeeklyActivity and Edriver for DriverStops.

For the groups, efilters' closeUp applies GroupFilter over the chosen ids to cnapLst and sets Filtered. A cfilter click reapplies the filter when ticked and clears it when unticked. Tests should check that each tab uses its own driver, and that cnapLst shrinks to 1001–1003 and comes back in full when unticked.